When a host thread has not set up COM itself but another thread in the process has entered the multithreaded apartment, our object turns the host's thread apartment-threaded underneath it. We should use whatever apartment the thread is already in, and leave the host's thread as the host set it up.

Today the constructor calls CoInitializeEx with COINIT_APARTMENTTHREADED and judges the result. S_FALSE counts as success. RPC_E_CHANGED_MODE means the thread is already multithreaded, so we use it without uninitialising. This misses the implicit multithreaded apartment. A thread with no COM of its own is in it once any other thread has entered the MTA, and there CoInitializeEx succeeds, so the host's thread quietly becomes single-threaded for as long as we live. Checking for RPC_E_CHANGED_MODE cannot catch this.

So I ask CoGetApartmentType first. Any answer other than CO_E_NOTINITIALIZED means the thread is already in an apartment, the implicit MTA included. In that case I use it and never initialise, and a failed query makes the object unusable. Only a thread in no apartment at all gets an STA, with m_mustUninitialize set so the destructor can undo it. The early return relies on m_mustUninitialize starting out false; I still need to check its initialiser. The header comment needs rewording to match. A test should enter the MTA on another thread, run the dialog on a thread without COM, and confirm afterwards that this thread still reports the implicit MTA.